A puzzler solving a cipher by hand has no way to ask the solver which words fit a pattern they type. One kind is a letter shape like ABCA, giving THAT. The other is letters with gaps like ?E?'S, giving LET'S or MEN'S. They want these words listed commonest first, from the command line, in either language.

The word model already groups words by their pattern. Each letter is recorded as the order in which it first appears, and an apostrophe stands as itself. withPattern looks those groups up, most common first. That lookup covers the shape case exactly: I lower-case the typed text, compute pattern() of it, and return the group. The group should already be commonest first. A '?' has no meaning in that scheme, though, so the gap case needs a scan instead. I keep words of the same length where each letter and apostrophe matches exactly and '?' matches any letter but not an apostrophe. Then I stable-sort them by m_logp, highest first. Any character other than a letter, '?' or apostrophe gives an empty result, so input like A1 yields nothing.

The command needs a --words option. It should fail with a message when the pattern is missing, honour --language, print upper-case words one per line, and have its own help text. The test should pin down that ABCA leads with THAT and that every result has the ABCA shape. It should check that ?e?'s includes LET'S and MEN'S, with E second and 'S at the end, and that A1 is empty.